The death-test check in OsInit.ControlEventsRequestStopThenEndTheProcess passes a multi-line braced block as a macro argument. This is awkward to read and format. The statement should be expressed compactly, with the same calls, order and expected exit code 1.

Right now EXPECT_EXIT receives a braced compound statement. It calls osThreadInit, creates "dummy-thread", sends control event 0 and then event 2, and falls back to _Exit(99) if the handler does not end the process. The test asserts the child exits with code 1. The behaviour is fine, but a brace block passed as a macro argument spreads over many lines. It probably interacts poorly with formatting or lint tooling, and it reads differently from the tuple-based checks just above it.

I'll rewrite the statement as one parenthesized comma expression with the same five calls in the same order. The comma operator keeps left-to-right sequencing, so osConsoleCtrlHandler(0) still runs before osConsoleCtrlHandler(2), and _Exit(99) stays the last resort. The outer parentheses stop the macro from splitting on those commas. Void-returning operands are fine in a comma expression. The ExitedWithCode(1) matcher and empty message regex stay unchanged, so the test still pins down that event 2 ends the process with code 1 rather than 99.